The per-port name box in General setup (shown only on QSV-E models) can read and write the wrong port's name. It treats the position picked in the port pop-up as the port number. That only holds when every port is listed in order. When the list leaves some ports out, the box shows one port's name, and edits are saved under another port. After a rejected name, the pop-up can also jump to the wrong entry. The box should always load and save the name of the port actually chosen. It should also behave the same as the other per-port boxes in setup.

Today `Setup_General_Set_PortInfo` takes `GetControlValue` of pop-up 18 as the port, or 1 if there is no pop-up. It loads the name at `name_var(port)` (4369 + 256 × (port − 1)) into edit box 16. It then parks that port in the control's reference. `Setup_General_Get_PortInfo` reads the reference back and does nothing if it is below 1. It writes box 16 to that port's variable. On failure it shows message 15, sets the pop-up value back to the reference and returns 0. `Setup_General_Change_PortInfo` chains the two: store the old port, then show the new one.

The weak point is that the pop-up value is a menu index, not a port number. Once the port list is built from flags and skips entries, index and port disagree. The load then reads the wrong variable, and the store writes to it. Restoring the pop-up by setting its value to the port number has the same flaw. EtherTalk (pop-up 11) and the TCP/IP banner box (pop-up 21) also take the pop-up value as the port. So the fix belongs in the shared dialog code.

The plan is to have the port-list builders tag each menu item with its port number, and to read the port back from that tag. The value is a fallback when an item has no tag. One small shared description per dialog then holds the pop-up item, the error item, and a load and a store callback. Common routines handle set, get and change, including storing the shown port in the reference. I prefer this to patching the index math in each dialog, which would leave three diverging copies. Here the General dialog keeps only `name_load` and `name_store` around items 16, 18 and 15. The store returns the edit-box result, nonzero meaning failure. `name_var` takes a `short`, since ports come from the pop-up as shorts. Every call site in this file switches to the shared routines: loading, item 18 being hit, and `Setup_General_Get_Value`.

The shared get path should keep today's rules: a reference below 1 means nothing to store; a missing pop-up means port 1; after a failed store the error message shows and the pop-up returns to the menu item for that port. A test should use a flagged list that hides port 1 and check three things. Choosing the first entry must load port 2's name. Editing and switching ports must save to port 2's variable. An invalid name must keep the pop-up on port 2's entry, show message 15, and not load the next port.